When a LAN server goes away mid-call, every client PC that shares the server's call log tries to log that call itself. Each client first checks whether the log already has a line for it. Today that check gives wrong answers in two ways.

First, it misses a line the server or the unit already wrote if the seconds or the answered flag differ from what the client heard, and the call is logged twice. Second, it can mistake a caller's earlier try, from a minute before, for this call, and the call is never logged.

The check should count only lines added since the client first heard of the call. It should treat a line as the same call when the line number, phone number and direction match and the start times are within a minute.

The present RecentlyLogged takes an fd and the client's formatted line. It reads the last kRecentLines lines backwards with ReverseLines and hands them to LoggedAlready. That is the matcher for stored calls, so it is stricter than a client that only heard the call can satisfy: the server's own line may carry different seconds or answer, and so may the unit's record written by a download. The check also has no sense of when the call began. Any matching line in that tail window counts, including a caller's earlier try a minute before.

I plan to give RecentlyLogged a `since` offset: the log's size when this PC first heard of the call. I also want a looser comparison, SameCallHeard, built on ReadLoggedCall. It matches on number, line and direction with the minutes no more than 1 apart, and ignores seconds and the answered flag. The reverse scan stops once a line's offset falls below `since`, and still stops after kRecentLines lines. I considered reusing LoggedAlready with a looser mode, but the offset cut has to happen while walking backwards, so a direct loop is simpler. If the fd's size is now below `since`, the log was rewritten and the mark means nothing, so I reset `since` to 0 and read from the end. If the client's own line doesn't parse, I return false; writing the line is the safer outcome.

Other code has to carry the mark. LanWindow needs to stat CallLogPath to record the size when the call is first heard, and CallLost takes that mark and passes it through Complete. fMain::CallComplete gains a lostLogMark parameter, defaulting to 0, and captures it in the held lambda. Where the LAN receiver takes the mark still needs a look. The header comments should say what counts as the same call and explain the rewrite case.

The test should open a real file that holds an earlier try at 09:04pm, with the mark set to that line's length. It should confirm the exact line, a line with different seconds, an unanswered line, and a line one minute off all count as the call. Lines two minutes off, on another line number, or in another direction must not count. With nothing appended, the earlier try must not count. With a mark of 0, or a mark larger than the file, the earlier try does count, since the client's line at 09:05pm is within a minute of it.